Starting a communication session always fails right now. It sets up the queue and immediate windows, then stops with a "not available in this build" error instead of showing the connection dialog. Starting a session should show that dialog. When the user connects, the host should get the connected event and the panel revision should be read. When the user does not connect, the queue window should close again. The dialog must not be left behind in either case. A forced shutdown should also stop any transport work in progress, not just disconnect, so a session can end cleanly.

Today `CommStartup` calls `modGlobals::InitQueue` and `InitImmediate`, then hits `notBuiltYet("the connection dialog")`, so `errors::guarded` always returns NotImplemented. The session state already has a slot for the connection dialog, but it is typed as a plain `QWidget` pointer. I want it typed as `frmCommInterface` so other code, such as the queue window, can reach the dialog's members. The dialog's transport side now exists, with `createTransport` for the modem types and a panel test, so startup can finally open it.

I create the dialog and record it in `sessionState().connectionDialog`. The queue window may close the dialog while `Display` runs, so I hold it in a `QPointer` and tear it down in a small scope guard. The guard clears the state slot only if it still points at this dialog, so a newer dialog is not dropped by mistake. Deleting through the `QPointer` is harmless if the dialog is already gone. The guard also runs when `raiseError` unwinds. `Display` reports its outcome through a result argument. On `ResultConnected` I send `ZelCommEvent` with 2 when the host settings are in host-data mode and 12 otherwise, or 12 if there are no settings. I then fetch `GET_REV` into `state.panelRevision`. On any other outcome I `Unload` the queue window, if there is one, and clear it.

The synchronisation check that should follow a connection is not available in this build. I considered raising NotImplemented there too, but that would make a successful connection look like a failure. So I route it through a local helper that writes a debug line saying the check was skipped and returns 0. A `SendRefused` path for a nonzero result is in place for when the real check arrives.

For a forced `CommShutdown`, `Disconnect(false, 10)` alone can leave the current transport mid-operation. I set `setAbortWorkInProgress(true)` on `state.currentTransport` before disconnecting and `setAbortPending(true)` after, checking for a null transport each time. The non-forced path still raises the end-session dialog error. Tests should check four things. A cancelled dialog unloads the queue window and leaves `connectionDialog` null. A connected result sends event 2 or 12 depending on host-data mode and then reads the revision. The dialog is released even when the code after `Display` raises. A forced shutdown sets both abort flags around the disconnect.